The skin image view builds the picture it shows in two steps. It first makes a keyed copy with an alpha channel when the image is handed over, then paints that copy over the desktop colour. We want the shown picture built in one step from the decoded image, pixel for pixel the same as before. Key-coloured pixels should keep following the desktop colour when the palette changes, and the image should be decoded only when it is handed over.

Today `SetImage` stores `KeyedScreenCopy(pImage, crTransparent)` in `m_imgMain`. `ComposeShownImage` then checks whether that copy has an alpha channel. If it does, it fills an RGB32 image with the background and runs a `QPainter` blend over it. So a keyed image pays for an alpha intermediate plus a painter pass, just to put the desktop colour where the key colour was. Instead I keep the plain decoded image from `CreateDDB` in `m_imgMain` and add `CreateKeyedImageOn` next to `CreateKeyedImage`. It converts the image to RGB32 and, in one loop, writes the opaque background wherever the low 24 bits match the key, and forces every other pixel opaque. `ComposeShownImage` then reduces to a single call with `m_crTransparent` and `m_rgbShownOn`.

Edge cases: a null input gives a null result, and a failed allocation also returns null. If no pixel matches, the converted source is returned as it is, with no second copy. The key and the background both ignore their alpha bits. The input must never be modified. Tests should check three things. Over every keying case, the result equals what drawing `CreateKeyedImage` over the same background produces. A null image stays null. The source is untouched. At view level, changing the palette's Dark colour recolours the keyed pixels, and editing the `CDib` in place changes nothing until `SetImage` is called again.